When no marker, appearance or table-of-contents visibility store is passed in, the chapter reader builds its own over the application directory. The stores of the run are not shared between pages, so the bookmark list and any reader it opens may write to a different place than the opener. Every reader should work over the run's stores and pass them on. A reader given no stores should fail loudly rather than write somewhere else.

Today the reader constructor falls back to a default-constructed StudyMarkerStore, ReadingAppearanceSettingsStore and PublicationTocVisibilityStore when an option is null. Those defaults resolve the application directory themselves, which is why the end-to-end test has to redirect XDG_DATA_HOME. When openBookmarks pushes the list, it passes on only the bookmark store. Readers opened from the list therefore probably get defaults for the other two. I want the three stores grouped into one value, PublicationChapterReaderStores, built by `over(resolver)`. The reader options get a setStores helper that fills the three fields from it. The bookmark list options carry the whole group instead of the single marker store. The constructor drops the fallbacks and throws a StateError if any of the three is missing. I prefer that to keeping the defaults, because a silent default is exactly how the stores came apart.

Every place that builds reader options, including the app shell and the bookmark list's own pushes, has to supply the stores. That still needs a sweep. The tests build the group over a fixed directory, swap in their own marker store, and drop the XDG_DATA_HOME override. The end-to-end test should check that toggling the table of contents writes PublicationTocVisibilityStore::fileName under the test's app folder once pending writes settle.